When a second copy of the program starts, it asks the running instance to bring its window to the front, and that is all the running instance can react to. The owner of the window has no way to learn that another launch was attempted, so it cannot do follow-up work. It should be able to react to each such request.

Today RegisterInstance takes a class name, a title and the window to raise. When a later instance connects through the local socket and asks for activation, the window gets raised and un-minimized, and nothing else happens. The caller never hears about the request. I want an optional callback that runs after each activation request. Making it a defaulted std::function parameter keeps existing callers compiling unchanged. I prefer that to a global hook or a Qt signal on TInstanceServer, because the class is only forward-declared in the header and callers never touch it.

The callback should run once per request, after the window is activated. An empty function must be skipped. The socket test should pass a counting lambda, call ActivatePrevInstance, wait until the window is no longer minimized, and then check that the count is exactly 1. Callers that want the notification still need a look, so they can pass their own handler.